When a command fails partway, the drawing should be exactly as it was, byte for byte. Today, adding a line to the list of an existing plane is not undone when the command fails, so a refused or failing command can leave a stray entry behind.

In ByIntercepts, the stored line H is appended to the on-line list of plane pi through AppendOnLine(pi, H). That writes straight into a record the document already holds. The transaction only knows what it was told about, so it cannot put those bytes back. Other callers of AppendOnLine and AppendOnPoint have the same problem. I plan to pass the Document so the append can keep the overwritten bytes while a transaction is open. I prefer this to copying whole tables up front, because only what actually changes gets kept. Existing records changed in place likewise need to go through Change rather than plain indexing.

ListPoint is different. It fills the lists of a plane that is still being built and not yet stored, so nothing there needs keeping. It probably stays on the document-free form, and I still need to check that that form exists. I'll add a comment there so nobody "fixes" it.

Tests should cover two cases. First, a list of an existing plane fills up half-way. Second, appends to an existing line and plane are followed by an exception. In both, every table byte, including records past the counters, plus the log and the problems, should come back unchanged.